The Threads publisher builds its creation and publish requests as temporaries and awaits the sends inside nested function-call arguments. The request and reply should be held as named values that clearly outlive each suspension point, like the other platform publishers, with the same outcomes.

Today `publish_threads` passes `threads_creation_request(...)` straight into `client->send` inside a `co_await`, which is itself the argument of `threads_created_id`. The publish step does the same inside `judge_threads_publish_answer`. Those temporaries must survive a coroutine suspension inside one full-expression. That is easy to misread, and probably fragile on some compilers. The other publishers are getting the same treatment: `send_once` now takes a `const net::Request&`, and callers keep the answer in a local before judging it. So I bind `creation`, `creation_answer`, `created`, `publication` and `answer` as const locals. I do not just drop the nesting.

Since `client->send` will now get lvalues, I still need to check whether its signature copies the request. Behaviour must not change. A failed or malformed creation reply returns `created.error()` without a second request. On success the publish request carries `*created`, and `judge_threads_publish_answer` decides the outcome. Tests should pin those two paths and the network-error message prefix.